Drawing a masked surface (kind 2 blits) reads two separate buffers for every pixel: the colour plane and the mask plane. For large sprites and pictures drawn frame after frame, that doubles the memory traffic, and the mask's grey is spread across three bytes that say the same thing. Composition should be able to keep a compact one-word-per-pixel copy of a masked surface and reuse it for as long as the surface's pixels are unchanged. The drawn result must stay identical, and the copy must never be used once the pixels have changed.

Today classSurface holds a colour store and an optional mask store, each reached through colourBits and maskBits, and the masked row kernels such as BlitRowKind2Mmx and BlitRowKind2Plain load both. Nothing on the surface records when its pixels change, so any cached derivative of them cannot tell whether it is stale. I give the surface a 64-bit generation_ counter, bumped through Changed() and read through Generation(). Release() bumps it and resets the cached copy, and SurfaceAllocateMask bumps it too. Code that writes directly through colourBits or maskBits has to call Changed() itself once it is done. The blit.h operations probably need that call as well, and every such writer still needs a look.

The copy lives on the surface as a mutable SurfacePackedCopy, so it follows the pixels' lifetime and locking (LayerLock for layer images) and no side table keyed by pointer is needed. It records the generation it was built from and the colour and mask pointers, so a reallocation that reuses the generation path is still caught. It also records whether the mask's fourth byte is 255 minus the grey, which the packed kernel needs to rebuild the mask exactly. The fields seen and refused, both starting at ~0ull, let composition wait until a surface is drawn unchanged more than once before packing it, and skip surfaces already found unpackable at a given generation, such as masks whose channels differ.

A test should pin down that BlitRowKind2Packed draws byte for byte what the plane kernels draw. It should cover every ISA variant, both mmx and plain, both alphaInFourth settings, transparent, opaque, run-heavy and random greys, a range of t values, odd widths and unaligned starts.